Reading a census table back should give the exact texts that were written into its `#` lines, including file names that are not UTF-8. Those texts are JSON strings, and nothing yet turns them back into their original bytes. Without that, such names cannot round-trip.

`JsonString` writes each byte that is not UTF-8 as a lone surrogate, 0xdc00 plus the byte, so \udc80 to \udcff. The census `#` lines also write commas as \u002c, so the lines hold no comma. I need the inverse of `JsonString`, and I won't lean on nlohmann: a strict parser probably rejects lone low surrogates, and these are the very escapes that carry the raw bytes. A small hand decoder keeps the rule exact. It maps \udc80 to \udcff to single bytes, joins high/low pairs into UTF-8, and returns none for a high surrogate with no low one or for any other lone low surrogate.

Other cases also return none: a missing outer quote, a bare quote or control character inside, an unknown escape, and short or non-hex `\u` digits. I must guard the `strchr` lookup against a NUL escape character. Tests should round-trip every byte value through `JsonString` and back, decode \u002c to a comma, accept upper- and lower-case hex, and reject each malformed form.